The engine's constructor never registers the todo operations built on the quick-add capture flow, so callers can't use them even though the code for them exists. They need to be available from the engine alongside the todo-model, organisation and reminder ops, so captured todos work from any caller.

The Engine constructor builds its op registry by calling registration functions one after another: generic ops, history ops, todo-model ops, organisation ops and reminder ops. The todo operations declared in core/todos/todo_ops.h are never registered. So any dispatch to them fails, even though their backing code is growing: addTodo now sends the text through the quick-add parser and lays the result over the list defaults. The fix is to include that header and call todos::registerTodoOps(ops_) right after registerTodoModelOps, next to the other todo-related registrations.

I register them in the constructor, as every other op family is, rather than lazily, so the registry is complete once the engine exists. Ordering probably matters only if two families claim the same op name, so I still need to check that the new names don't collide with the todo-model or generic ops. A test should build an Engine, dispatch a todo add with quick-add text, and check the resulting record's title, day and people.